String length facets (length, minLength, maxLength) are checked against the byte count of the value rather than its character count. Any value with non-ASCII characters can be rejected, or let through, wrongly. XSD counts characters, so validation should count characters too, whatever the local text encoding is.

Today CheckString passes value.size() to LengthsHold, so a multi-byte UTF-8 character counts as two to four. A value like "héllo" measures 6 against a maxLength of 5. I'll count characters instead. For UTF-8 I count every byte that is not a continuation byte (top bits 10). That is cheap and needs no full decoder. When the local text is not UTF-8 (IsLocalTextUtf8 is false), I first convert it with AppendLocalAsUtf8 and count that. I do this rather than guess at the code page's byte widths. Counting only costs something when a facet is actually set, so I guard it by checking whether any of GetMinLength, GetMaxLength or GetLength is nonnegative. That spares the common case, where no facet is set, the walk and the possible conversion.

Malformed UTF-8 gets counted loosely, and I accept that. Tests should cover ASCII at the limits, a multi-byte string that fits maxLength by characters but not by bytes, exact length with accented characters, and a non-UTF-8 local code page if the build can set one.